Calculations sometimes run roughly ten times slower than they should, both in worker threads and when TPLook::Calculate is called directly. The cause is dirty upper vector register state left behind by earlier AVX-512 C library routines. Computations should run at full speed no matter what ran before them.

Right now RunItems starts worker threads whose lambda goes straight into pulling item indices and calling run(i). TPLook::Calculate begins its diagnostics and error reset the same way, with nothing before them. A new thread inherits the vector register state of the thread that created it. When that creator left the upper halves of its registers in use, as some of the C library's AVX-512 routines do, every SSE instruction afterwards pays a transition penalty until the state is cleared. Nothing in our code clears it today.

I'm adding a function to the velmora namespace, declared in the header beside TGradientContext, that runs vzeroupper. I'm calling it from two places: at the start of each worker lambda and at the top of TPLook::Calculate. Those are the entry points where our arithmetic begins, so covering them covers every thread. The alternative, compiling the whole library with AVX flags, would break CPUs that lack AVX. Instead I'm putting the vzeroupper in a helper with the target("avx") attribute and gating it on __builtin_cpu_supports, which I cache in a function-local static so the CPU check runs only once. On builds that are not x86 or i386 the function does nothing. A test would be awkward, because it would have to check timing after an AVX-512 memcpy. At the least, it should confirm that ClearUpperVectorState is safe to call repeatedly and from many threads.